The SOAP search service tests build their whole environment by hand: a scratch folder chosen from the environment, a database with every storage opened in one transaction, per-thread database hooks, and an HTTP front bound to a free local port. The portal, REST and HTTP front tests carry near-identical copies of this setup, so a change to how storages or the front start has to be repeated in each one, and the copies drift. The SOAP tests should use the same shared test setup as the other suites, and keep testing exactly the same behaviour.

Right now SetUp picks a scratch folder from TEST_TMPDIR, falling back to "/tmp/", naming it "soapservice." plus the current test's name, and wipes it. It then opens trawlnest.db with sqlite3_open, and inside one storage_transaction creates config_stores, docstorage, a fetchqueue with 0, and logstorage before committing. Three of those are wired into base_.services by hand. The admin context gets the raw db_ pointer. The hooks open the same file on each call with a 10000 ms busy timeout and close it again. The server is an httpserver with 2 threads on "127.0.0.1:0" and a timeout of 10, bind retries set to 1 and 0, then run. TearDown resets the server, resets the queue, and closes the handle.

None of that is specific to SOAP. The portal, REST and HTTP front fixtures repeat the same blocks with small differences, such as an in-memory database in the hooks or a different prefix for the folder. I am moving all of them onto the shared support: test_scratch for the folder, api_storages for the database and its stores, fill to hand them to the services, open_db_per_thread for the hooks, start_http_front for the server, and sqlite_shell for the sql() helper. The alternative would be to keep each fixture self-contained and only tidy this file. That leaves four copies that must agree on transaction handling and teardown order, which is the drift I want to stop.

The details I have to keep intact start with the stores. config_stores is constructed here even though no member uses it afterwards. It probably sets up the tables the login store needs, because the admin block adds a user and hooks.load_login later reads cfgstorage<LoginConfiguration> from a fresh connection. So api_storages has to create the config stores as well as docs, queue and logs. I pass nullptr as its second argument, whose role is unclear to me from here and needs a look.

The hooks open the real file, not ":memory:", so I use the overload that takes db_path_. I still need to check that it keeps a busy timeout. The server threads and the test's own connection write to the same file, and without a wait they would hit SQLITE_BUSY intermittently. The thread count of 2 and the timeout of 10 carry over to start_http_front unchanged.

Teardown order matters too. The server goes first, so no worker thread still holds a connection or calls into the storages. Resetting storages_ then replaces the old pair of queue_.reset() followed by sqlite3_close. That presumably tears down the queue before the handle closes, as before. admin.db now comes from storages_->db(). With the direct includes of the storage, transaction and cfgstorage headers gone, cfgstorage and storage_transaction must still reach this file through the new support header, which is worth confirming when it compiles. The run() helper stays, since the Perl client path still needs it.

For verification, the existing tests are the specification. Both our SOAP client and SOAP::Lite must still log in as the non-administrator stored in the login store, and search as before. The sql() checks must read the same rows through the shell helper. The scratch folder must still be per test and emptied at the start, so reruns and neighbouring tests do not see each other's files.